When the host asks a component for its memory-zone or persistence proxy, an exception thrown while building the proxy object can leak out of the query and cross the component boundary. Only a failed allocation is handled today. The query should instead report "no proxy" (a null result) for any failure, so a faulty construction cannot bring down or corrupt the calling host.

Right now `pQueryProxy` and `_pclGetPersistance` use `new (std::nothrow)`. That form returns null only when allocation fails. If the constructor of `CZoneMemoireSTD` or `CPersistance` throws, the exception still propagates. The same goes for anything `AddRef` might throw. `pQueryProxy` is probably reached from host code that has no way to handle a C++ exception, so the only outcome the caller can rely on is a null pointer.

I'll switch to plain `new` and wrap the whole switch in `pQueryProxy` in a catch-all that returns nullptr. That covers bad_alloc, constructor throws and `AddRef` in one place. Because plain `new` either succeeds or throws, the null check before `AddRef` in the memory-zone case is no longer needed. I'm keeping the null check in the persistence case, because `_pclGetPersistance` can still return null.

`_pclGetPersistance` also gets its own catch, so other callers of it get nullptr rather than an exception. If construction throws, `m_pclPersistance` is never assigned and stays null, which means a later call simply tries again. A test worth having would make the proxy construction fail and check that the query returns null and does not throw.